A deed's colour as it appears on its status-panel chip is worked out only inside the code that draws the chip, and it goes straight into OpenGL. That colour covers the group colour, the station grey, the utility grey and the dimming for a mortgaged deed. Other parts of the program cannot get it without copying the rules. Make that colour available to the rest of the program. The chips must keep looking exactly as they do now.

Right now `ChipColour(p, mortgaged)` does everything itself. It picks a shade: `kMortgagedShade` when the deed is mortgaged, otherwise 1.0. If `GroupNumber(p)` gives a group of zero or more, it scales that group's `kGroupRgb` entry. If not, it uses `kStationGrey` when `p >= kFirstStation` and `kUtilityGrey` for anything else. The result goes directly to `glColor3f`. Nothing is returned, so the rule is stuck inside a drawing call. Other code that wants to show a deed the same way would have to copy the branching, and the copies could drift apart.

I'll move the calculation into a free function, `DeedColour`, that returns a small `DeedRgb` struct. It gets declared in the header next to `CStatusPanel`. `ChipColour` then just passes the three parts to `glColor3f`. I'm returning a value rather than handing callers a raw float pointer, because the shade multiplication has to be done anyway and some callers may not be drawing with GL. The station/utility choice stays exactly as it is: a plain `>= kFirstStation` test after the group check. A test should check one group deed, one station and one utility, each with and without a mortgage. The mortgaged values should equal the plain values times `kMortgagedShade`. Where code that used to build colour from GL state should now call this function is probably worth a look.